The recovery recorder is tied to the document's internals. It keeps references to the document's item flags and settings and reads them whenever it likes. The document also hands out a mutable recorder, so tests, the stress tool and the benchmark reach in and tell the recorder to record. That coupling makes the recorder hard to reason about or test on its own, and it depends on member order. The recorder should only work with the data it is given. The document should stay the single place that decides when unsaved changes are written to the recovery file, with callers asking the document to record now.

Today the document builds its RecoveryRecorder with the recovery file path plus references to m_items and m_settings. From then on the recorder reads those objects whenever it records, whether from its own timer, from recordNow(), or after a save through dataFileSaved and settingsFileSaved. Before a flag or text changes, the document calls flagChanging(record, villager) or textChanging(field, villager), and the recorder probably looks the current value up through its references. The public accessor recovery() returns a non-const reference. That is how the record-repeatedly helper, the recovery test and the timing program trigger recordNow() directly.

Holding references means the recorder's correctness depends on the document declaring m_items and m_settings before m_recovery, and on those objects outliving it. The recorder cannot be exercised without a full document. It also means the document is not in charge of when its own state gets read. I want the recorder to own only the file and its bookkeeping, and to receive the data at each point where it needs it. The alternative the code suggests is to keep the references and just make the accessor const. But that still leaves the hidden coupling, and the timer path would still reach into document state behind its back.

So the recorder's constructor takes just the path. flagChanging now also receives the flag's current value, read with m_items.flag(...) before setFlag. textChanging receives the current StoredText. In setText and restoreRecovery I take a reference to the settings slot once, hand it over, then assign the new value, so the old value is captured before it is overwritten. dataFileSaved and settingsFileSaved get m_items and m_settings alongside the stamp. When the recorder's timer decides a write is due, it emits a due signal rather than reading anything itself. The document connects that to a new public recordRecovery(), which calls recordNow(m_items, m_settings). The accessor becomes const, so outside code can still inspect the recorder but must go through recordRecovery() to record.

One small trap is in the constructor. The recovery path used to be built from m_folder, and m_folder was move-initialised from folder. Building it from the parameter instead keeps the recorder's initialisation independent of member order. But then folder must not have been moved from first, so m_folder takes a copy. Ordering matters inside restoreRecovery as well: the old value has to be passed before setFlag or the assignment, or the recorder would see the restored value as the baseline. The other callers all need updating to call document.recordRecovery() instead of recovery().recordNow(). That covers the stress helper, the recovery test and the timing program.

Tests should pin down a few things. After a toggle, recordRecovery() creates the recovery file, as the aside test already checks. A timer-driven write still happens now that it goes through the signal. A change that is saved and then redone, or a text reverted to its saved value, is still recorded correctly now that the old value comes from the caller. After kurasave the recovery state matches the freshly saved data and settings.